The window interface's method for posting a message to a window is named PostMessage, which collides with the Windows API name of the same spelling. Builds can break or pick up the wrong name depending on header order. Give the method a distinct name everywhere.

The abstract window interface declares a pure virtual PostMessage. The Win32 implementation overrides it and forwards to PostMessageW. The scripted test double logs "post" plus the message, wParam and lParam, and a no-op stub also overrides it. Windows headers define PostMessage as a macro that expands to an A or W variant. So in any translation unit that includes them, the declaration, overrides and calls are probably rewritten unpredictably. Overrides then may not match the base, or calls fail to link. An #undef in the Win32 file would be fragile and would leak into other code, so I rename the method to PostWindowMessage and leave the signature untouched.

Every override needs the new name, including the Win32 backend, the scripted double's declaration and definition, and the empty stub. The override keyword makes any missed one a compile error. Callers elsewhere still need a look. The existing tests that check the "post …" log lines should pass unchanged, since behaviour is identical.